Today the keyboard and mouse seam still polls through Allegro's own poll_keyboard and poll_mouse. Typed keys also come from two places: Allegro's keyboard buffer when no script is set, and a separate script queue when one is. The input should instead come from the window's own events, the same way the sound now works without Allegro's devices. There should be one queue of typed keys that the player's typing and a script both feed. It should behave like the library's buffer, including refusing keys once it is full, so that menus and tests see the same behaviour either way.

Right now Input_Poll_Keyboard calls poll_keyboard and Input_Poll_Mouse calls poll_mouse, and each then runs the script. Input_Keypressed, Input_Readkey and Input_Clear_Keybuf branch on whether input_script is set. With a script they use the scripted_keys deque, and without one they fall through to keypressed, readkey and clear_keybuf. That split is the problem. Once the window's events write `key` and the mouse globals themselves, there is no Allegro buffer left to fall back to, and keeping two paths means tests never exercise the queue the player actually uses.

I'll have both polls take the window's events through a call declared in device_events.h, then keep the joystick poll and the script's turn in the same order as now. The deque becomes typed_keys, and it no longer matters whether a script is set. Input_Readkey still returns 0 on an empty queue, as the scripted branch did. Input_Queue_Key becomes the one way in for both the window's events and a script. I'm not keeping a script-only queue beside a real one, because a single queue gives the same readkey codes, (scancode << 8) | character, from either source.

To match the library's buffer, a full queue drops new keys rather than growing. I cap it at 64 entries, kept as TYPED_KEYS_KEPT. Set_Input_Script still clears the queue, which now also throws away keys the player had already typed. I think that is acceptable when a script takes over.

The header comments need rewording: they shouldn't talk about Allegro's calls or about keys coming "instead of" the buffer. A test should pin down a few things. A queued key reads back unchanged. Keypressed and readkey agree with each other. A queue that is already full ignores the next key. Clearing the buffer empties it whether or not a script is set.